Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Some are long EXPECT statements with streamed messages, some are call chains, and some are templates or macros. The test sources should be re-wrapped to the formatter's style with no change in behaviour, so that they pass a formatting check and later diffs stay clean.

In the game-image test file, two statements run long. One is the EXPECT_NE that looks for "stray signature at 0x0000000B" and streams image.Verify() as its failure message. The other is the EXPECT_TRUE that compares testkit::ExpectedConvertList("/g", ...) with expected.bytes(). Both go past a column limit that is probably 100, the width the sibling files seem to follow as well. The fix is to re-wrap them the way the formatter would. For the first, the streamed message moves to its own continuation line. For the second, the SameBytes call breaks right after EXPECT_TRUE's opening paren. I am not hand-picking different break points, because a formatter check would reject them.

This is layout only. Every argument, literal and expected byte stays the same, so the tests assert exactly what they asserted before. The other test files get the same treatment in the same pass: long AnalyzeSources calls, ByteBuilder chains, the template on WriteToMemory, a single space before a trailing comment, and the backslash alignment in the EXPECT_SAME_BYTES macro. No new test is needed. Building and re-running the suite should show identical results, and running the formatter over the file should leave it unchanged.